Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_THAT matcher calls, QTest::qWaitFor calls with multi-line lambdas whose timeout trails the closing brace, and long process start calls. Some include blocks are also out of alphabetical order. The tests should be reformatted to the house style so the formatter check passes and later edits produce clean diffs. Test behaviour must not change: the same expectations, the same timeouts and the same messages.

In this share view controller test, two spots don't match the style. One is an ElementsAre expectation whose QStringLiteral argument makes the line too long. The other is a QTest::qWaitFor with a multi-line lambda that scans work-* folders for huge.bin, with the 20000 timeout attached after the closing brace. The formatter breaks over-long argument lists onto their own lines. When a lambda spans several lines, it wants the lambda and the timeout each as separate arguments on their own lines. Nothing here is a logic problem. It is purely layout.

I'll reshape these to what the formatter produces rather than hand-picking wrapping, so the formatter check stays quiet. The sibling test files get the same treatment: long HasSubstr expectations, the xdotool search lambda, and the notification server wait. They also get include reordering, with ProcessTree.h after PrivateSessionBus.h and X11/keysym.h before the xcb headers. One of them has the reverse case: a short EXPECT_TRUE with its message can join onto one line because it now fits.

The main edge case is being sure no token changes. The expected log text, the 20000 timeout, the lambda body that sets started, and the "the copy went on after Cancel" message all have to stay identical. Reordering the X11 header ahead of the xcb headers is probably harmless, but it should still get a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.